Text in the draw dialect is laid out by the draw backend's own code: its own font lookup, colour handling and font options. Face drawing and any other text rendering should share one text layer. Then faces look the same wherever they are drawn, and font and colour handling are not duplicated.

Today the draw internal header declares pack_colour, set_colour and font_description, and they are defined across the draw sources. font_description caches Pango descriptions by name, size and style, falls back to the system font and size, and clears its cache at 256 entries. font_options lives in draw.h. draw_text renders a face's text itself: it swaps the state's font and text colour, calls show_text, then restores the state. I am moving all of these into a text layer under gui/backend/text. The header will pull pack_colour, set_colour and font_description back in with using-declarations from text::, so callers inside kiv::draw keep their unqualified names and I avoid a rename sweep.

draw_text will call text::layout_face on the face value. It reports a fault through draw_error and paints the resulting box only when the state is not singular. The colour-behind-size rectangle stays in draw. show_text and draw_bench must use text::font_options. Tests should pin down several things: a face's text, font and font colour still render, a bad face field still reports its error position, and packed colours still treat a missing fourth component as opaque.